Every board exchange sleeps a fixed 100 ms after writing the frame before reading the reply, even when the board has answered long before that. Exchanges are slower than they need to be. I want an opt-in mode, turned on by setting TRN_FAST_EXCHANGE=1 in the environment, in which the reply is read as soon as a whole frame has arrived, still within the same 100 ms. The frames sent, the trace output and the results must match the fixed pause exactly, including when replies are missing, short or damaged.

Today exchange_frame writes the frame. If the service is not open it abandons the exchange. Otherwise it calls usleep(100000) and then readport, which does one read of up to 7 bytes, puts a CR over the last byte, flushes whatever else arrived, drops the flag and prints the trace. The link layer already has collect_frame, which reads until a whole frame is accepted, the deadline passes or the port closes. That fits the fast mode, with the deadline set 100 ms after the write rather than after some pause. What I can't reuse is readport as it stands, because it does its own read. So I'll split it: readport does the read and hands the count and errno to a new readport_finish. The fast path calls readport_finish with the bytes collect_frame gathered, so the CR, the flushes, the flag and the trace all stay in one place.

The edge cases come from how Collected::Closed is reported. collect_frame currently turns end of file into EIO. That would make the fast path report a failed read where plain read would have returned 0 and produced no error trace. I'll make end of file report err 0 and update the header comments to match. The fast path then passes -1 only for a real failed read, and otherwise passes the count of bytes gathered. On Timeout, the partial bytes go through the same CR and isOkCMD check as before. Bad checksums are still caught by isOkCMD, not by collect_frame, because I pass no judge.

The test should run the same sequence of calls twice for each board fault: once with the fixed pause and once with the fast exchange. It covers good replies, silence, a 4-byte short reply and a bad checksum. It compares the trace, the frames on the wire and the results. It also checks that the trace line containing "len=0, 1b" appears four times. The environment variable is cleared after each run so it cannot leak into other tests.